The test that sends pictures of any stated size to the serve command from many clients at once can fail for the wrong reason. Each case's clients reuse the same loopback addresses as the case before. The service lets one address hold only 8 connections, and the previous case's connections may not be released yet, so a new call can be turned away. The test should give every case clean addresses. It should also measure a whole progressive picture of 3200 x 3200, like the benchmark, with a memory bound that still separates decoding a few at a time from decoding all 32 at once.

Right now the loop in this test hands client i the address 127.0.0.(1 + i/8) in every case. The first case's connections on 127.0.0.1 and the following addresses may still be held by the service when the next case starts. With a limit of 8 connections per address, some of the next case's clients can then be refused, and the failure says nothing about memory. The fix that fits the loop best is to count the cases by index and put that index into the address, 127.0.(n+1).(1 + i/8). Each case then gets its own block of addresses and still comes in eights. Waiting for the service to drop idle connections would be slower and depend on timing. The comment on the client loop needs to explain why each case uses addresses of its own.

The progressive case grows from 2800 to 3200 on a side, the same size the benchmark uses for its whole progressive picture. By the comment's arithmetic, that is 400 x 400 blocks of 128 bytes, about 20 MB of coefficients per decode. Four at a time come to 80 MB, and 32 at once to about 650 MB. The old bound of 200 MB on peak minus idle would probably be too tight once four decodes of the bigger picture add their own overhead, so I raise it to 250 MB. That leaves room for the bounded case and still sits far below what unbounded decoding would take.

The test should still pin down three things. The stated-huge bombs are answered with the same "Not a readable JPEG file" messages. The 3200 x 3200 progressive picture gives NOERROR for all 32 clients. The service stays running, and VmHWM minus idle stays under 250 MB. A plain GET of / must still answer 200 at the end. I should check that nothing else in the project depends on clients coming from 127.0.0.x.